Several test and terrain sources define generic helpers in anonymous namespaces, such as a frame step called `Frame`, a matrix converter called `Engine` and a failure code called `E_FAIL_RESULT`. When sources are compiled together these names can collide or be ambiguous. Each file-local helper needs a name unique to its file, with no change in behaviour.

The vehicle movement test declares `constexpr float Frame = 0.05f` in an anonymous namespace. `Step()` passes it to `ZMessageServer::GetInstance().Update` and to each unit's `Update`. An anonymous namespace keeps a name out of other translation units, but it does not help when several sources become one unit, which is probably how these files are built or meant to be built. Two files that each define `Frame` in the same unnamed namespace then clash. A short name like `Frame` could also shadow or be shadowed by a project type or function. The quadtree test's `Engine` and the ray code's `E_FAIL_RESULT` have the same problem, so they get file-specific names too.

I could move the constant into the fixture as a static member, or wrap each file in its own named namespace. Renaming to something file-specific, `kVehicleFrame`, is the smallest fix and leaves the structure alone. The value stays 0.05f and both call sites in `Step()` use the new name, so the simulation timing does not change. No new test is needed: the check is that everything builds together without redefinition errors and the existing movement tests still pass.